When the player list and its backup are damaged at start-up, or a player's own file is damaged, the user is told through plain system message boxes. These pop up during loading, outside the game's look and before any menu is on screen. The user should instead be told in the game's own dialogs, once the menu is up. Only one notice should be open at a time, and the next should appear when the current one is closed. Each notice should appear only once, and focus should return to where it was afterwards.

Today, when the profile manager's Load finds users.dat and users.dat.bak both torn, it probably recovers the players from the individual user files. A torn player file probably loses saved progress. What the user hears about this goes through the platform's message boxes, which ScriptedPlatform records in mMessageBoxes. Those boxes fire in the middle of Load, before any dialog system is ready, and they do not look or behave like the game.

I want Load to only collect what it found into a queue of notices on the manager, and show nothing. The menu then asks the manager to show them once it is on screen. Showing opens a single game dialog under one reserved dialog id, and the next notice opens only when that one is closed. The other approach the code suggests is to open every notice as its own dialog at once. That would stack dialogs under the same id, confuse which one has focus, and fight the existing focus rules covered by the earlier focus tests, so I chain them one at a time instead. Each notice is removed from the queue when shown, so a second request to show notices opens nothing. Focus should fall back to "base" after the last one closes, the same way other dialogs give it back.

The edge case to set up is the one that yields two notices from a single load. Writing the same short byte string to the list, its backup and user1.dat should give a "Players Found Again" notice and then a "Saved Progress Damaged" notice, in that order. Both texts need to name "Player 1" so the user knows who is affected. The strings probably belong in the localizer alongside the other profile texts, and the ok handler for the notice dialog needs to open the next notice.

The test should pin down several things. Nothing opens before the menu asks, and exactly two notices are queued. While showing, the dialog list never holds more than one dialog, focus sits on that dialog, and the headers appear in that order with "Player 1" in the lines. No message box is raised, focus returns to base, and calling show again leaves the dialog list empty. I bound the loop at three iterations so that a bug which keeps reopening a notice shows up as a wrong header list rather than a hang.